When the app quits, connected lights are not cleanly disconnected. Links and streams are left to be torn down as objects die, possibly after the things they report to are gone. Quitting should let every light go first, without hanging for long if a light doesn't answer.

Today AppMain only sets things up. Nothing reacts to quitting, so the BLE adapter and device links die with whatever order the application's object tree happens to use. Reconnection may still be scheduled, and stream callbacks can land on destroyed listeners. I'll hook QCoreApplication::aboutToQuit in the constructor to a new private releaseLightsOnQuit. The main loop has already stopped by then, but the release needs writes, disconnects and BlueZ's replies. So I'll run a local QEventLoop and drive a coroutine that asks DeviceManager to release its links, only if it is initialized. After that it asks any existing adapter to releaseAll, which covers lights being paired or taking a firmware transfer.

The local loop is capped by a new kLightReleaseLimit of 5000 ms, so an unresponsive light cannot block exit. If the coroutine finishes synchronously, a shared done flag lets me skip exec entirely. A QPointer to the loop keeps a late completion from touching the destroyed loop. Exceptions are logged, not thrown. After the release I close the adapter through the factory, so it is deleted while the app is still whole. DeviceManager needs releaseLinksForQuit, BleAdapter needs a default releaseAll, and the factory needs closeAdapter, which should make createAdapter fail afterwards. Tests should check that release happens before adapter deletion, that the timeout path still quits, and that a synchronous finish never enters the loop.